Today a send run gives the user almost no feedback. There is no running count of sent and failed messages. A send record says nothing about whether the message was accepted. When a run ends normally, nothing reports how it went. An error box pops up from a queued signal while the run is still winding down, before the controls come back. I want progress shown during the run, each record to carry its result, and one closing box giving the totals or the error once the window is usable again.

Right now the window forward-declares SendRun and constructs it with the inputs, the SMTP session and the database path. It connects customerReached, recordWritten and failed. The failed handler shows an error box immediately, so the box can appear while the run is still ending and the navigators are still disabled. showSendRecord only fills 客户ID, 邮件ID and 发送日期. The run now writes a 发送结果 column, emits progressed and completed, and takes a limits struct. So the header has to include SendRun.h for SendRunLimits. It also needs a runLimits member the window hands over, which tests can shorten. showSendRecord gains a result parameter to show that column in the grid, and showProgress writes sent, total and failed into the sendProgress label.

Rather than show boxes straight from the signals, I keep a small pending end-of-run box: an error flag plus text. completed and failed fill it, and runEnded takes it with std::exchange after the controls are re-enabled and before any pending close. An error shows through showError, a non-empty message through showMessage, and an empty box shows nothing. The box and the progress label are reset at each send so a previous run's outcome never leaks into the next. A test should check that the box comes only after finished, that the record row carries its result, and that the progress text matches the counts.